The UI tests use the demo library by including a bare "DemoLibrary.h" and default-constructing it. That ties them to an unstated include path and a hidden choice of demo content. Tests should include it from the shared support folder and say which demo universes directory they load.

Today the debug view test, the player editor fixture and the export world all default-construct test::DemoLibrary and include it as "DemoLibrary.h", so where the demo content comes from is decided inside the helper and is invisible at the call site. I want the helper to sit beside the other support helpers such as ComponentTesting and MessageLoop. I also want it to take the demo directory explicitly. Each user passes juce::File (ORLAVO_DEMO_UNIVERSES_DIR), which is probably a compile definition the test build has to provide, so that needs a check in the build setup.

I'm updating every user the same way instead of keeping a default argument, because an explicit path keeps the dependency visible in each test. While in the debug view test I'm dropping the backend/SampleFileReader.h include, which looks unused there; a compile will confirm it. The existing assertions, such as listing the first section of a rendered piece, should still pass unchanged against the explicit directory.